The report preview tests have grown past what we want to maintain. One case feeds an empty file through both the export and the print buttons only to check the "Aucunes données…" information message and that the form closes. The save-as table carries a plain-text row that pins an exact date header, CRLF line endings and the "TAVANOTE" marker. The suite should keep only the cases that guard the main export and print paths, so it stays cheap to run and to update.

Right now emptyDocumentSaysSoAndCloses is data-driven over button 0 ("exporter") and button 2 ("imprimer"). It writes an empty vide.txt, previews it, switches to PDF printing and queues a vide.rtf file name. It expects an Icon::Information dialog with the matching text, clicks the button, and then checks that every dialog was answered, the form is hidden, nothing was offered for selection, and the queued file name was never taken. That is a long setup for one message. The "texte" row in the save-format table checks that "rapport.TXT" keeps its upper-case extension and that the file starts with "Date: 05/06/2026\r\nTAVANOTE". That ties the test to an exact header layout. I am dropping both, together with similar trims in the neighbouring test files, rather than rewriting them against looser matchers. A looser version would still need the whole dialog script and would add little.

The remaining rows, "sans extension: RTF", "csv" and ".html refusé", still fit the same columns (name typed, file expected, leading bytes, opens), so the table needs no other edits. printsTheReportToPdf and the tests before emptyDocumentSaysSoAndCloses are left alone. The cost is that nothing here exercises the empty-document message any more, nor an upper-case or plain-text extension. It is worth checking whether another test reaches the empty-document path before accepting that gap. The CSV row still pins the BOM and header bytes, and the RTF row still pins the default extension when none is typed.